The beat timer can only be driven by a whole number of microseconds per beat. Tempos like 120 BPM at 64 beats per quarter (7812.5 µs) therefore drift. A program also learns of a beat only as a bare notification, with no position or due time. Callers need an exact fractional period, a tempo change that continues the grid from a chosen beat, and beat details they can match to tempo changes.

This header lists the library's entry points in the order the loader resolves them, as a struct of function pointers, VxMidiEntries. It is paired with a constexpr array of names and argument counts, and a static_assert ties the struct's size to the array's length. Today both describe exactly 35 entries. The timer work adds three exported functions: VxSetBeatSink, VxSetSyncPeriod and VxGetSyncRun. Unless the loader table learns them, a program going through this table cannot reach them.

I append the three pointers at the end of the struct and the three names at the end of the array, with 2, 4 and 1 arguments, and bump the array size to 38. Appending keeps the original 35 at their old indices, and the "Vx" prefix marks which entries are ours, so I note that in the header comment. The signatures must match the exported declarations: uint16_t returns for the setters, a const VxBeatSink pointer, and numerator, denominator and fromPosition for the period. That means this header needs VxBeatSink in scope; it is probably already including the public header, but I should check. The static_assert catches a count mismatch, not an order or signature mismatch. A test should resolve all 38 names against the library, or the fake, and check that each new slot is filled in.